The Windows command-line tool only talks to a local COM port. Users with devices behind a serial device server on the network cannot reach them. The tool should accept such network ports the same way the GUI is meant to, with the same polling behaviour.

Right now the CLI entry point instantiates everything on windows::Uart. That is the polling::Session type in the idle waiter's between() and the runCommandLine template argument. The link layer is gaining optional endOfFrame, abandonFrame and isNetwork hooks that it finds through if constexpr. The session also sets a network answer allowance once it detects a network port. So the CLI needs a port type that can be either a serial line or a network connection. I'll switch it to windows::Port from windows/port.hpp, as the GUI main does. I won't add a separate TCP code path in the CLI.

The idle waiter's signature has to match the session type, or the template won't resolve. I keep windows/uart.hpp included, since Port probably builds on it. A test should confirm that a plain COM name still opens as a line with allowance 0. It should also confirm that a network name gets the allowance and frame flushing.